The cross-process claim tests are fragile. One fork's writer child loops up to a million inserts as fast as it can, which starves the parent of its turn. When an assertion fails, a test returns before it kills and reaps its child. The orphaned writer then keeps running, holds the database open and disturbs later tests. The tests should give readers a fair chance against the writer and should always clean up their child process, however they end.

Right now startWriter's child inserts a row, reports the row count over the pipe and, if it has a stop pipe, polls it, all without pausing. With 1000000 rows the parent in NoSwapWhileAnotherProcessWrites has to race that loop to get its reads and claim attempts in. A short sleep after each report, around 2 ms, makes the writer behave like a steady user while still producing rows quickly. The test is meant to show that a swap is refused while another process is writing, not to measure throughput. The other danger is early exit. An ASSERT_EQ returns from the test body, so the test's own cleanup of the writer is skipped and the child keeps writing.

I'll add a small RAII guard holding the pid and bind it right after each fork, in both Claims tests. Its destructor checks with waitpid and WNOHANG whether the child is still running. If so, it sends SIGKILL and waits for it. A child the test already reaped makes waitpid return an error rather than 0, so the guard leaves it alone, and the normal path is unchanged. The guard must be declared after the fork and before any assertion. Among the others, the test where the writer waits on the go pipe needs it most, because that child would otherwise block forever.